The report section sources sit in one big `host` namespace and include headers from `host/page/...`, `host/report/...` and `host/text/...`. Page-building helpers, text utilities and report logic are therefore all tangled together. We want the generic HTML and chart helpers to live in their own `pages` area, the text helpers in `logs`, and the report code in a `stats_host` namespace under `stats-host/report`. That way each piece can be reused and built on its own. The bands section has to follow this layout and render exactly the same HTML as before.

The bands section file includes `host/page/bar_chart.h`, `host/page/html_page.h`, `host/page/local_forms.h` and `host/report/report_sections.h`, and everything in it is defined inside `namespace host`. It calls the page helpers NumberRow, GroupedBars, kModeFills, BandLabel, Figure, GroupedBarSvg, HtmlSection, Scrolling and Note without qualification, because they share that namespace today. Once those helpers move into their own `pages` namespace and the report code moves to `stats_host`, those unqualified names will stop resolving.

The edit is mostly mechanical. The includes become `pages/...` and `stats-host/report/report_sections.h`, the enclosing namespace becomes `stats_host`, and each page helper is written as `pages::`. One shortcut would be a `using namespace pages;` at the top of the file. I'd rather use explicit qualification. It keeps the boundary between the report layer and the page layer visible, and it matches what I'm doing in the tours, kvant and numbers section files, which also spell out `pages::` and `logs::`. The local pieces stay unqualified: Digital, BandRow, ModeChart, and the types SummaryRow, PluginSummary and ReportLocale, which presumably come from the report header in the new namespace. This file uses nothing from the text utilities, so it needs no `logs::` include.

No logic changes. Digital still clamps with std::max(..., 0LL). The series order stays CW, SSB, digital with kModeFills[0..2]. The chart id "mode-chart" and the section id "bands" stay as they are, and so does the string concatenation for the side div. Some calls get re-wrapped because of the longer names, and that wrapping is purely formatting. I'll check that the anonymous namespace still closes before BandsSection, so BandsSection stays externally visible in `stats_host`. Its declaration in report_sections.h, and any callers, will need the same namespace update. The build files also need a look so the new include roots resolve.

For tests, existing report rendering tests should produce byte-identical HTML for a summary with several bands and a total. That includes the mode chart values and a band whose digital count would be negative, which must clamp to zero. Building everything will catch any helper I missed.